The message client reads header blocks and message bodies with no upper bound. A misbehaving or hostile server can stream an endless header block, one endless body line, or an endless body, and the client keeps buffering until memory runs out. Reads should fail with a clear error past a fixed header size and line length. Users should also be able to cap total body size when they need to.

Today a body read takes lines up to the end line, which is consumed but not stored. Those lines go into the message body or are decoded part by part into the part list, and headers are gathered the same way. Nothing in the class limits how much is taken, so growth is bounded only by what the peer sends. I want three limits. The header block gets a fixed cap of 4 MiB, line ends included. Each body line gets a fixed cap of 1 MiB before its line end. Total body size gets a per-client setting, MaxBodySize, which defaults to 0, meaning no limit, so existing callers behave as before. The header and line caps are compile-time constants because they only guard against runaway input, while a sensible body size depends on the application.

Exceeding a limit throws EIdHeaderTooLarge or EIdBodyTooLarge, both derived from EIdException, so existing handlers still catch them. The body count has to include line ends and the end line itself, as the comment says. The reading code in the implementation file needs the counting, probably in the header and body line loops. Tests should check a header block exactly at 4 MiB versus one byte over, a body line at the limit versus over it, a MaxBodySize that the end line alone tips over, and that 0 reads an unbounded body.